Every command that lists templates or files repeats the same few lines. Each one checks whether the listing came back empty and raises error 9 if so. Otherwise it sends a four-field answer built from the first element. That includes the HTML report and HTML form listers here. The copies have already drifted: some pass an error text to the raise and some do not. I want a single shared behaviour so that every listing command answers, and fails, the same way.

Today KUP_RapportHtmlLister and KUP_FicheHtmlLister each take the StrArray from sCommunListeModele. If it is empty they raise vberr::SubscriptOutOfRange; if not, they send RenvoyerReponse with {name, liste[0], "", ""}. The same pair of lines exists in the courrier, arrêté, tableur, requêteur and règlement handlers. The only explanation of why an empty list raises 9 is a comment in the règlement handler. A failed listing has already been reported and comes back without its element, so reading it fails and nothing is answered. I am moving that check and reply into one inline helper, RepondreListe(app, nom, liste), next to ReponseEcho in the shared communication header. I am also moving the comment there. This file then needs Mdl_DocCommun.h.

I still raise 9 instead of sending an empty answer. The surrounding AvecReponseEchec or Pieger wrappers probably turn that raise into the existing failure path, and I don't want to change what the Flex side sees. The tableur and requêteur copies passed vbErrorText explicitly. They lose that argument, and I still need to check that raise with only the code produces the same message. A test should pin down two cases. A non-empty listing answers exactly [nom, first element, "", ""]. An empty listing sends no answer and goes through the error handler with code 9.